The pi programs only accept digit counts up to a fixed cap that fits in an int. That is far below what the binary-splitting program could compute on a large machine. I want that program to accept much larger digit counts. Its refusal message should name the real largest count it can handle, which is set by how big the library's integers and floats can grow. The term count and its arithmetic must stay correct at those sizes and not overflow.

Today series_terms takes an int digit count and returns an int term count. It starts from digits / 14.181 and then steps up while log10_relative_term(n + 1) is still at least -(digits + 2). With int arguments the caller can never ask for more than about two billion digits. The CLI checks a shared MAX_DIGITS constant that has no link to what GMP can actually hold. I will widen the input to long long and return long. I will do the comparison in a double, so n + 1 and the bound cannot overflow. At 10^9 digits the plain ratio already overshoots the need by a few thousand terms out of 70 million, so the loop adds nothing there and costs nothing.

The true limit for bsplitpi is the size of the biggest integer in the split. GMP counts limbs in an int, so the ceiling is INT_MAX * GMP_NUMB_BITS bits. p(0, n) is (n!)^3 times 10939058860032000^n, and q stays below 2^24 p. I can estimate its bit length with lgamma and add 256 bits for the scaling and rounding. The bit count rises with digits, so I can binary search over digits up to MAX_FLOAT_DIGITS. If the top value already fits, it is the answer. This beats hand-computing a constant, because it follows GMP_NUMB_BITS on whatever machine builds it.

Other callers need updating too. read_digit_count should take the maximum as a parameter and store a long long. bsplitpi should pass series_max_digits(), while agmpi passes MAX_FLOAT_DIGITS. printf formats must change to %lld and %ld. The CLI test should check that series_max_digits() + 1 is refused and that the message names series_max_digits() exactly.